Spec-drafting code lives under the harness directory as `harness::spec`, and the publication records sit in a `contract` namespace, which is easily confused with the top-level contract module. The code should be reorganized so spec drafting and publication records have clear homes and names of their own. Behaviour stays unchanged.

This header holds SpecSourceSnapshot, which carries the grilling source, its SHA-256 hash, a SpecContextPack and an OutcomeRevision. Today it includes "harness/spec/request.h" and "spec_publication/contract/draft.h", and it names `harness::spec::SpecContextPack` and `spec_publication::contract::OutcomeRevision`. The drafting code is being moved out of harness into its own `spec_drafting` module. The publication `contract` namespace is being renamed to `records`. After that, these includes and qualified names no longer resolve. The fix here is a mechanical rename. The struct keeps the same fields in the same order and keeps its defaulted `operator==`. I leave the member names alone. I am not adding aliases for the old namespaces, because a clean cut is better than leaving two spellings in use.

Every other place that uses these names has to move at the same time. That covers the function that builds the snapshot, which calls `SpecContextPack::make`, and the snapshot test that references `kMaxPackCharacters` and `OutcomeRevision`. It also covers the runtime setup, the Linear publisher and the session code that aliases `namespace spec`. The existing tests need no new assertions. They must still build, and they must still compare snapshots for equality and reject an outcome over the pack limit, now under the new names.